The terminal's command code checks "is this a decimal digit" in several places, with one private copy of the helper in the dispatcher, another in the configuration-groups file and a hand-written range test in the group-01 gateway command. The configuration file also keeps its own MCC, MNC and SSI limits. I want one shared digit test and one source for those address limits, so the copies cannot drift apart.

Today the configuration-groups file defines its own anonymous-namespace IsDigit, the same as the one in the dispatcher, and uses it to accept "72/n/..." in Cmd72Gateways. Cmd01Gateways writes out line[3] >= '0' && line[3] <= '9' inline. It also declares kMaxMcc (1023), kMaxMnc (16383) and kMaxSsi (0xFFFFFF) locally, and these probably duplicate limits the API address code already owns. I'll put one inline digit test beside OmNumberField in the terminal header, since every group file already includes that header. I'll drop both private copies, switch Cmd01, Cmd72 and Dispatch to the shared test, and include api/Address.h here instead of keeping local limits. Making the test a member function was the other option, but a free inline function in the header is simpler and carries no state.

The behaviour has to stay exactly the same: only '0' through '9' count as digits. I still need to confirm that whatever used the three removed constants in this file now resolves to the address header's definitions, and that those values match. Tests should cover two-digit group dispatch, "01/n" and "72/n/" with boundary characters such as '/' and ':', and the range checks on MCC, MNC and SSI.